Small path helpers are duplicated across the emulator: the gauge loader keeps its own "folder with trailing separator" and "file name of a path" routines, and the program's startup code splits paths by hand the same way. Splitting a path should live in one place, beside the other path helpers in the file-text code, so every caller agrees on separators and bare names.

Right now the gauge loader has a private FolderWithSeparator, which cuts a path after its last slash or backslash and returns ".\\" for a bare name. It also exports FileNameOf through the gauge header. DiagnoseMissingDependency feeds FolderWithSeparator(fullPath) into LoaderSearchOrder as the application folder, and DefaultModulePath in the startup code repeats the same find_last_of logic inline. I'm putting a shared folder-prefix helper and FileNameOf next to FolderOf in the file-text module. The loader and DefaultModulePath will call those, and the gauge header will stop declaring FileNameOf. I'm keeping the prefix form with its separator rather than reusing FolderOf, because FolderOf drops the separator and LoaderSearchOrder and the default-module path both append a name directly.

One edge case needs care. The shared helper returns "" for a bare name, not ".\\". In the loader, fullPath comes from FullPathOf, so it is probably always a full path with a separator, and the bare case probably never reaches LoaderSearchOrder. I still want to confirm that. Every file that used FileNameOf through the gauge header has to include the file-text header now, and that needs a check across the project. Tests should pin down the folder prefix and file name for backslash paths, forward-slash paths and bare names. They should also check that the missing-dependency diagnosis still names the module's own folder.